Only one test file knows how to wrap an IPv4 packet the way a correct PC client frames it for the relay, and it does so inline. Other tests need the same framing. Make it a shared test-relay helper that also rejects packets too short to read ports from.

Today the test's wrap builds the client header by hand. It picks 16 or 40 bytes depending on seq and sets the 0x18 marker and the protocol byte from inner[9]. It copies the destination port and the connection id from testrelay::connIdFor, writes the header length at byte 9 and the destination address at 12, then writes seq big-endian at 16. It trusts the input completely: it reads the IHL and port offsets with no length check. I'm moving this logic next to connIdFor so it can be reused, and writing the id and seq with the existing put32 instead of shifting bytes out by hand, which I expect to be equivalent. Another option is to keep a copy in each test, but that lets the copies drift from what the relay checks.

The helper returns an empty vector in three cases: the packet is under 20 bytes, the IHL is below 20, or the packet is shorter than ihl + 4, which means it cannot hold both ports. wrap now just forwards to it and keeps its seq = 0 default. A test should check that the output bytes for seq 0 and nonzero seq are unchanged from the old wrap, including the id and seq byte order. It should also check that truncated packets and packets with a bad IHL give an empty result.